The main window has no way to put the two picture panels back to equal widths, to change or cycle the window's colour style, or to start choosing a crop on the source picture. Keyboard shortcuts and the tool bar need these entry points. That way users can reset the split, switch styles with the Insert key and begin a crop drag.

Today MainWindow exposes commands such as AutomaticContrast, InvertImages and ShowParameters, but nothing for the split, the style or cropping. PicturePanels already has SetSplitOffset, and it is getting SetWindowStyle and StartCropMode, though those are empty for now. I'll add thin MainWindow commands that forward to panels_. ResetSplit sets the offset to 0, which is the equal-width split that Up, Down and Space should give. StartCropMode forwards too. SetWindowStyle normalises the number first, applies it to the QApplication when there is one, and passes it on to the panels. CycleWindowStyle steps to the next style for the Insert key. I'll also keep the current style in a windowStyle_ member, starting at kObsidianWindowStyle, with a WindowStyle() getter so the setting can be saved.

CycleWindowStyle and StartCropMode return early while Busy(), like ShowParameters. ResetSplit doesn't check Busy(), since it only resizes the panels. The qobject_cast guard keeps SetWindowStyle working in a non-GUI application. A test should check that out-of-range numbers are normalised and that repeated cycling walks through every style and wraps around. It should also check that ResetSplit leaves SplitOffset at 0. The key bindings and the tool-bar hookup still need wiring elsewhere.